A running work interval keeps counting when I lock my PC or walk away from the keyboard. It then shows progress and focus time I never put in, or finishes while nobody is there. Locking the session should pause work, as a setting that is on by default. There should also be an optional idle timeout, from 3 to 30 minutes, and the card should say why it paused and for how long I was away.

Today the App class only reacts to sleep: onSuspend/onResume, plus noticeSleep in the tick, which reads sleptNs. Nothing listens for a session lock, and nothing reads the desktop's input-idle count. So a locked or abandoned desk counts as work. I am declaring two entry points next to the sleep ones, meant to live in away.cpp. The first is onSessionLock(bool), called on the lock notice's own thread. That means it must take care with shared state, probably through the model's locking. The second is noticeIdle, which the tick calls. The tick should call noticeIdle before handleExpiry, so an interval that ran out during absence pauses where the user left rather than completing.

I am also adding SetPauseOnLock and SetIdleMinutes as page calls, and fillAwayState so that stateNow carries the notice. They follow the pattern of the goal and long-break settings. Elsewhere this needs the dispatch table, State and its JSON, the prefs, and the NativeOps lock and idle hooks. Tests should cover these cases. A lock pauses running work only when the setting is on. An unlock never resumes. Idle minutes clamp: below 3 means off, above 30 becomes 30. A negative idleMs is ignored. The away span ends at the first input after the pause.